The CD-Text reader and the CD-Text pack encoder each keep their own private copies of the pack layout and pack-type values. These copies can drift apart, so a block we write might not parse the way our reader expects. Both sides should share one definition of the format.

The reader keeps anonymous-namespace constants for the 4-byte header, the 18-byte pack, and the title, performer and size-info pack types 0x80, 0x81 and 0x8F. It also keeps the size-info character codes for Latin-1, ASCII and MS-JIS. The encoder repeats the three pack types and a 12-byte text width on its own. Nothing ties the two sets together. I'll move them into the header that already declares CDTextStrings, which both sides probably include, as inline constexpr values. Prefixing them with kCDText avoids clashes in global scope. The encoder still spells out 18 in its pack array and its pack-count limits; I'm leaving those alone.

Both source files then drop their local copies and use the shared names. The reader needs a new include; the encoder already gets the header. Behaviour should not change. A round-trip test should check that encoded titles and performers decode back unchanged, and the existing charset-selection tests should still pass.